Frame grabbing from video can fail on a busy machine. The frame at a given moment sometimes comes back null with a timeout, or the wrong frame comes back, because frames are skipped or arrive too slowly and the single overall time limit runs out. Grabbing should reliably return the exact frame of the moment, however loaded the machine is, so that stepped-clock playback and its tests stay dependable.

FrameAt plays the media with audio off. It already passes the options that stop late frames from being dropped by the output and stop frame skipping, and it counts distinct frames as they arrive. Two problems remain. First, the decoder's own hurry-up behaviour can still discard frames when it falls behind, so under load the count of distinct frames can drift. I add :no-avcodec-hurry-up beside the other two options. Second, the wait is one deadline of the moment plus timeoutMs, set once for the whole loop. Decoding runs at normal speed, so a slow machine can use that whole budget even while frames keep coming. A fixed total is the wrong shape for this.

My fix keeps the first wait at the moment plus timeoutMs. After each frame comes off the queue, the deadline resets to timeoutMs. That way the limit measures stalls, not the total duration. A negative ms still clamps to zero. The header comment needs to describe the new rule, and I raise the default timeoutMs to 10000 for extra patience. A test should confirm that stepping to a moment shows exactly one frame. It should also confirm that a truly stalled decode still returns a null image with the cause in *error.